When the input runs out while an export or member list is being opened, the check later reports that the input did not end cleanly at end of data. Very short or empty inputs get a misleading report. The end-of-data state should reflect what was actually read.

In CheckExport, `in->ended_at_end_of_data` is cleared only after `OpenExportReader` has run. In CheckMemberList it is cleared only after `StartList(in)`. If either of those reads from the input and reaches the end, which is likely for short or empty inputs, the flag is probably set to true and then overwritten with false. Everything after that sees a wrong value. The reset is in the wrong place: it clobbers state the setup calls already recorded.

I could move each reset above the setup call. Instead I'll drop both resets from these checkers and make sure the flag starts false wherever the TextInput is created or reset. I still need to confirm where that is. Each checker would otherwise have to repeat the same bookkeeping. Tests should cover an empty input and an input that ends during setup, for both the export and the member list paths, and check that the end-of-data state is reported correctly. A normal multi-line input should show no change.